The page-list editor and the pages tab still use names like FirstListClick, HTMLListClick, AdAllClick, RemClick, UpFilClick and StartBoxChange. The same goes for the focus values AdAll, Ad, RemAll and Rem, and for the widget members FirstList, HTMLList, TotLab and StartBox. These names describe which control fired, not what the command does, and the abbreviations are hard to read. I want the editor's commands, the focus values and the tab's members renamed so they say what they do. Behaviour must stay exactly the same, and widget object names should not change.

PageListEditor holds the state of the two lists: the available page files and the pages in the book. Its public methods are the commands the pages tab and the tests call. Right now they carry control-shaped names. FirstListClick copies the selected available entry into availableTip when the index is in range. HTMLListClick does the matching job for the page list. AdAllClick appends every available file to pages, resets the start list and scrolls. RemAllClick sorts the pages back into available. AdClick and RemClick move a single entry. UpFilClick and DownFilClick swap neighbours. StartBoxChange records the start index. The Focus enum uses AdAll, Ad, RemAll and Rem to say where keyboard focus goes next.

Nothing here is broken. The trouble is readability. "FirstList" and "HTMLList" are the names of widgets, not of concepts, and "Click" ties model logic to a UI gesture. Someone reading the test driver's perform function, or the editor's header, has to decode "Ad", "Rem", "UpFil" and "TotLab" before they can follow the behaviour.

My plan is a pure rename. The list followers become followAvailableSelection and followPageSelection. The commands become addAll, removeAll, addSelected, removeSelected, movePageUp, movePageDown and chooseStartPage. The Focus values become AddAll, Add, RemoveAll and Remove. The internal callers clickAvailable and clickPages are updated to call the new followers. Every body stays as it is, including the clamp against availableTop and pagesTop and the bounds checks. The two rejected options:
- I could add aliases and keep the old names alongside. That would only spread the clutter further.
- I could rename the widgets' objectName strings as well. I'm not doing that, because stylesheets, saved state or lookups elsewhere may depend on "FirstList", "AdAll", "TotLab" and the rest. So those strings stay while the C++ members change.

Most of the remaining work sits in PagesTab. Its public slots need to match the new editor names, and its members become m_availableList, m_pageList, m_addAllButton and so on. While I'm in the constructor I'll split it into createControls, layOut and connectCommands, then call showState. That makes the order explicit. Any mapping from Focus values to widgets has to be redone against the new enum names; a small focusTarget helper that returns null for Unchanged keeps that in one place. StartBoxHint becomes StartPageHint. Every connect() that used the old slot names must be updated. String-based SIGNAL/SLOT connections would fail only at runtime, so I need to check how the connections are written. Any other file that refers to the old names still needs a look, and the compiler should catch the rest.

Edge cases are only the ones the bodies already handle: empty lists, selection out of range, moving the first page up or the last page down. Since nothing in those paths changes, the risk is all in wiring. Each button must still trigger its matching command, and each focus value must still land on the same widget as before. Add must not end up pointing at the Add All button, for example.

For tests, the perform driver keeps its short command tokens ("Ad", "AdAll", "Rem", "Up", "a:", "start:"). Only the calls they dispatch to get renamed. Every existing editor scenario should then pass unchanged, which shows behaviour is preserved. It's also worth a tab-level check that clicking each button runs its command and moves focus to the expected control. Object names should still read "AdAll", "HTMLList" and "StartBox".